Screens no longer wait for their speech to end inside a nested event loop. Now they hold the input as a state and end that state on their own. Test helpers that deliver input process it only once, so a click sent during that held state gets lost or goes unjudged. Tests should deliver input and then wait until no screen is holding it, so their results stay deterministic.

Today deliverInput flushes the window system events, calls processEvents a single time, and then flushes deferred deletes. That was enough while waitForSilence ran its own QEventLoop, which excluded user input and blocked the test's call until the speech ended. With the wait becoming a state, afterSilence holds an InputGate::Hold on the window and a timer polls checkSilence. Control then returns right away, and the clicks sit held until the mouth goes quiet. A single pass would leave them undelivered.

So I'll loop with QTest::qWaitFor. Each turn flushes and processes events and then checks InputGate::idle(). Speech ends by itself, via the speech thread or a guard time, so the loop always finishes. I cap it at 10000 ms and fail with QVERIFY2 so a stuck hold shows up as a clear failure rather than a hang. The screen_rig file needs the input_gate include. Tests should pin down that input delivered during a wait is handled after the wait, and that a screen hidden mid-wait ends the wait.